A page that is near its script memory ceiling loses input. A few bytes under the ceiling, discrete input (presses, releases, taps) is admitted, but it uses up the page's last room. The page's own handlers then have nothing left to run in. The reserve for such input should be held on the page's behalf while it still has room, so that whatever room is left stays with its handlers. The end-to-end test should cover a page about a kilobyte below its ceiling and show that it hears every press, release and tap in a busy frame.

Today the input queue admits a discrete event near the ceiling in one of two ways. It charges the event to the application if the charge fits, or it gives it one of kInputReservePlaces places charged past the ceiling. For a page with a little room left, the first path takes that room, and the Lua handler that runs next is the one that fails. The queue side is moving to a kept reserve. KeepReserve holds places charged to the application on screen while it has room and tops them up as room comes back. An event whose own charge does not fit takes one of those places instead, and a release of an admitted press can still go past the ceiling. The reserve also shrinks from 64 places to 32. This end-to-end test has to follow that model.

The current HOG script fills memory at load, inside the script body. Under the new model that is probably too early. The reserve is charged to the page on screen while it has room. A page that is already full when it goes on screen could get no reserve charged, and since the hog never frees, it would not get topped up either. So I am moving the fill into a Fill function that runs from SetTimer(1, 0, "Fill"), after the page is built. The function fills to the ceiling under pcall. It then drops about twenty hog entries and calls collectgarbage, which leaves roughly a kilobyte. That kilobyte is the room the handlers need for report and the counters, and it is exactly what the queue must no longer eat. I am also rewriting the kScript header comment to say "once the page is built" and the test's own comment to say "about a kilobyte below its ceiling", rather than "at its load".

The pad node gets mushroom="false". The attribute's meaning is unclear from its name. Probably it turns off some default per-press behaviour of the node that would otherwise spend the page's small remaining room. I should check what it controls before relying on it.

The reserve is now 32 places, so the ceiling test cannot push five rounds in one frame and still expect everything admitted. I am dropping to three rounds of pad press, pad release, button press and button release. Per the comment I am writing, that comes to 24 places, which stays within the reserve. The expectations become 3 downs, 3 ups and 3 taps, with no memory refusal logged. The later part of the test still checks the other case: past the reserve, what is refused is refused whole and the host is told the cause was memory.

For diagnosis, Run now reads Vestrel.log before checking the reported lines. When the report does not come back as exactly one line, the failure message then includes the log, and that is where a handler dying of memory would show up. sscanf is already used, so I am adding the cstdio include it needs.

The test has to pin down a few things. A page sitting just under its ceiling, with the reserve charged while it had room, hears every press, release and tap in one frame. Its handlers still run and report. Nothing is logged as a memory refusal while the events fit in the reserve. Lower down, the queue unit test checks the charges: reserved places return to the reserve when events pop. Handing the reserve to another application gives the charge back, and the ledger ends where it started.